The Windows XML reader and the Linux one disagree on deeply nested documents. The Linux side refuses a document whose elements nest deeper than the documented limit before parsing it. The Windows side hands any depth to XmlLite. Both should refuse the same documents, so a config that loads on one platform also loads on the other. The Windows reader should also take its loader library only from the system folder, the same way the other platform code is moving to load system DLLs.

Today `XmlReaderFactory` builds the xmllite.dll path by hand. It calls `GetSystemDirectoryW` into a fixed `MAX_PATH + 16` buffer, gives up when the length is 0 or at least `MAX_PATH`, appends the name with `lstrcatW`, and then calls `LoadLibraryW`. Other Windows files are switching their `LoadLibraryW` calls to a shared `LoadSystemLibrary` helper. I want this one to use the same helper so the system-folder rule lives in one place and the hand-built path goes away. The `GetProcAddress` lookup and the static caching stay as they are.

For depth, `Parse` goes straight to `impl_->Read`. The TinyXML-based reader now runs `XmlDepthWithin` first, because TinyXML recurses per level. The header comment now promises that any document nesting deeper than `kXmlMaxElementDepth` (256) fails "before any parser reads it". So on Windows the same scan should run before `Read`. If it fails, the code takes the existing path: `impl_` is reset to a fresh `Impl` and `Parse` returns false, so no partial tree is left behind.

XmlLite has its own `XmlReaderProperty_MaxElementDepth`, and I'll set it to the same constant right after the DTD setting, with a failed `SetProperty` treated like the DTD one. That keeps the reader itself consistent with the scan. The pre-scan is still the part that fixes the contract, because it matches Linux byte for byte.

Tests should check that a document at exactly the limit parses and one a level deeper fails on both platforms. They should also check that a failed parse leaves an empty document. Finally, the loader should reach xmllite only through the system folder, which the simulated library search can probably confirm by counting how each library was asked for.